The scroll view keeps a raw pointer to its scrolled content widget. That pointer goes stale once the content is replaced through setWidget, which deletes the old widget, or is deleted by whoever holds it. Calling createComplete a second time also hands another child container to setWidget, and that deletes the content the view is showing. The content field should read null once the widget it names is gone, completing again should leave the current content alone, and an empty view should adopt a container added later.

Today TEVQScrollViewImpl::createComplete walks the view's children. It assigns the first TEVQContainer straight to contentWidget and passes it to setWidget, whether or not the view already shows content. Nothing watches that widget's lifetime. After setWidget(new QWidget), or after delete on the content, contentWidget still holds the freed address and any drawing or lookup through it uses freed memory. A second createComplete can pick a different container, and QScrollArea::setWidget then deletes the visible one.

I'll give the impl a setContentWidget that stores the pointer and connects to the widget's destroyed signal, clearing the field only if it still names the destroyed object. It also disconnects from the previous content so a stale connection can't clear a newer one. A QPointer field would work too, but contentWidget is a public raw field that other code reads, so a setter that keeps the type seems less disruptive. createComplete returns early when v->widget() is non-null. Once the content is deleted, QScrollArea's widget() probably reads null again, so a later completion can adopt a new container.

The property list also writes painter()->contentWidget directly and parents its rows to m_content, so it needs a look. It has to route through the setter and rebuild its content and forget pooled rows when that widget goes. The test should check several things. A second complete keeps the first container and leaves the second parented to the view. setWidget nulls both the QPointer and the field. Deleting adopted content nulls the field and widget(). A container added afterward is adopted on the next complete.